The JSON reader has two copies of the loop that reads a map's entries. One is in plain map reading and the other is in reading a link's local map. Each copy checks for duplicate keys, reserves space, reads every value one level deeper and inserts it. Because the copies can drift apart, a fix to one would quietly skip the other. The request is a single shared path for reading map entries that keeps each caller's own duplicate-key error message and keeps the depth accounting exactly as it is today.

At present `read_map` checks that the JSON is an object and calls `too_deep(depth)`. It then rejects duplicate keys with "a map holds a key twice" and reads each member with `read(member.second, depth + 1)` into a reserved `Map`. `read_link` runs the same steps on the local object after its own `too_deep(depth)` check, with a different message, "a link's local map holds a key twice", and wraps the result in `Value::link`. Apart from that message, the two loops are the same.

I plan to add a private member on `Reader` that takes the object's members, the depth and the duplicate-key message as a `const char*`. It will do the duplicate check, the reserve and the per-member read at `depth + 1`. Passing the message in keeps both error texts unchanged, which matters for anything that matches on them. Both callers keep their own object-kind and `too_deep` checks before calling it, so the depth limit still applies at the same level. I am not having `read_link` call `read_map` directly. That would give the link's local map the generic duplicate message, and the link is described as a level of its own, so each caller should keep its own framing. `read_link` only needs to forward an error from the helper and move the map into `Value::link`.

Tests should pin down three things. A plain map and a link's local map that each hold a repeated key should each report their own message. Nesting limits should still trip at the same depth for both. A well-formed link should round-trip with its local entries intact.